When a second tavrel starts while another program already holds Super+Tab, it logs only "CGEvent.tapCreate returned nil — Accessibility not granted". On this desktop that is misleading: permission is not the problem. The instance then never gets the hotkey, even after the holder exits. It should say who holds the key and what to do about it. It should take the key as soon as it is free and report that once. Separately, with no tray to quit from, kill or Ctrl+C should end tavrel the way Quit does: the log fully written, the reason as its last line, and exit status 0.

The launch test covers the second-instance case today. It starts two instances on one display and checks three things about the second. Its log holds the launch lines plus the tap-failed line, and nothing else. Its standard error carries the "could not create event tap" message exactly once. It keeps running. The test then shows Super+Tab reaching only the first instance, with the second's message count fixed at four plus its release lines. That pins down the wrong outcome. The only explanation is a permission story that does not apply here, and nothing suggests the second instance could ever recover.

I want to keep the old failure line first. The shared hotkey manager reports it, and the unit test alongside shows it still logged first. After it comes the real cause from the platform. In this fixture, with probably no window manager running, that is "Super+Tab is held by another program (no window manager runs); free it in the program that binds it; tavrel takes it as soon as it is free". Standard error should get both messages back to back. I check that by counting occurrences of the concatenated text rather than each piece on its own, so their order and adjacency are pinned. The log gains one line, so the expected count rises from four to five plus the releases.

The recovery needs the first instance to go away mid-test. So I hold it in a unique_ptr and reset it. The second should then log the tap-created line and answer a real Super+Tab press. I also require the tap-created line and the held line to appear exactly once each. Repeated retries must stay quiet while the cause is unchanged and once the key is taken. The unit test exercises the same rule against a fake platform: it speaks only when the cause changes or the key is taken. I considered replacing the macOS wording outright, but that would touch the shared reporting path and its existing expectations. Adding a cause line is the smaller change and is more honest.

The file-level tap-failed string leaves this file. The signal test and others probably need it too, and the test still refers to it, so it has to live in a shared header. I still need to check which one the other end-to-end tests include, and that the tap-created constant sits beside it.

For termination signals, the new test loops over SIGTERM and SIGINT, each against a fresh state folder. It taps Shift_L first, so two log lines are in flight around the moment of the kill. Then it expects three things: exit status 0, a non-empty log, and "SIGTERM received; quitting" or "SIGINT received; quitting" as the very last message. The edge case is the ordering. Lines already queued must reach the file before the reason, and the reason must come last. So the handler probably should not write the log itself from signal context. It should hand the signal to the main loop, which then logs and quits through the same path as the tray's Quit. The test needs signal.h for kill and the constants, and utility for the pairs.

The test should therefore pin down four things. The held message's exact text sits after the old failure, in both the log and standard error. There are no duplicates across retries. The key is taken after the holder exits, proved by an actual press. And for both signals, the exit is clean and the reason is the last line.